The trial planner only sizes trials for reductions of the catch rate that the user types in, with a default of 0.5,0.75. When a study with pingers is loaded, each combination already shows the reduction its pingers achieved, and its paired catches say how uncertain that reduction is. I want a command-line choice that plans from each combination's own study reduction and its uncertainty instead of the typed one. The default stays the typed reductions. An unknown choice should be refused with a clear message.

Today the plan options go through kPlanOptions. Each entry reads its texts into PlanSettings. Fixed choices such as the design are read with ReadChoice against a table of names. The reduction option fills PlanSettings::reduction, and when nothing is typed the reduction keeps its default values. I am adding a two-way choice, typed or study, following the same ReadChoice pattern used for the design. It maps to a boolean, reduction_from_study, so the usual "is not one of typed, study" error comes for free. The help text should say that typed is the default and that study needs a study with pingers.

The catch is the default reduction. If the source is study and the user typed no reduction, the default values would still be there, and validation rejects a study source combined with a reduction. So PlanSettingsOf clears reduction after reading all options, but only when the source is study and "reduction" was not given. If the user did type one, I keep it so validation can report the conflict instead of hiding it.

Tests should pin down four things. With study alone, the reduction list is empty. With study plus a typed 0.4, the reduction is kept. With typed, the flag stays false. A bad name gives the listed error. The validation rules, sizing, and CSV columns live elsewhere.